The iterative solution of the embedded chain always uses plain SOR, and it stops on the difference between sweeps. On nearly decomposable chains that difference gets small long before the answer is accurate. Nothing reports how far the result might be from the truth. Users should be able to choose the iteration method and the stop test in the per-user settings file. They should also see an estimate of the relative error whenever the iteration converges (in debug output) and whenever it fails to converge.

Right now solve_iteratively starts nprob at the uniform 1/n and calls sor directly. A result of -2 is treated as fatal. A result of -1 prints the no-convergence message. In DEBUG, any other result prints the convergence line. When a chain has a weak link between two halves, the slow mode shrinks only by about the coupling on each sweep, so a stop based on change between sweeps gives a misleading sense of accuracy. I am routing the call through a general iterate entry point with the same arguments. That lets the settings in lgs::iteration choose the method and the stop test without touching the callers. The other choice would be to branch on the method at every call site, but the direct solver's refinement step calls the same routine, and both paths should stay in step.

SolveLGS needs to load those settings once per solve through read_iteration_settings. It also has to reset lgs::error_estimate to -1, so that an estimate from an earlier run is never printed. Both the non-convergence branch and the debug convergence branch then print the estimate. The refinement path in the direct solver changes in the same way. It also has to restore the estimate from the direct solution whenever it keeps that solution. A test on weakly coupled birth-death chains should check that the printed estimate bounds the true error for each method, whether the iteration converges or not.